The window is German throughout. Our own texts and Qt's message-box buttons already appear in German, but Qt's built-in context menus do not. Right-clicking a text field or a scroll bar shows English entries such as "Undo", "Select All" and "Scroll here", depending on the machine's locale. That mix looks unfinished and confuses German users. These menus should show German entries ("Rückgängig", "Alles auswählen", "Hierher scrollen") whatever the system locale is. A test should guard this so it does not regress.

The test file already checks that Qt's own button texts come out German and not English, which probably means a Qt translator is installed for message boxes. The context menus of a QLineEdit-like input such as txtIN[0] and of the scroll bar HSTest also draw their texts from Qt's translation catalogues. Those are likely separate from the catalogue that covers dialog buttons, or they are loaded only for some contexts, so they stay English. The fix belongs where the application installs its translators: it has to load Qt's base translations so QLineEdit and QScrollBar strings are covered, independent of QLocale::system(). I still need to look at that setup code to see exactly what it loads today.

For the test, I open a real context menu, not just query QCoreApplication::translate. Only a real menu shows what users see and also catches a translator that is never installed. A popup menu runs its own event loop, so I schedule a reader with QTimer::singleShot before the right-click. The reader polls QApplication::activePopupWidget() until a QMenu appears, rescheduling itself until then. It collects the non-separator action texts and closes the menu so the click returns. Action texts carry shortcuts after a tab and '&' accelerator marks, so I strip both before comparing. I click on the window handle at each control's centre mapped to the form, which sends a proper context-menu event.

The test must pin down that the German entries are present in the collected items. It must also check that their English counterparts are absent, so these three entries cannot also appear in English. The failure message joins all items, which makes a wrong catalogue easy to diagnose. I need the QMenu include for the cast.